A mail's Subject is written into the exported message's header almost as it is whenever it is plain US-ASCII with no overlong word. If the subject already carries encoded words, a mail reader decodes them. One that decodes to a line end then yields a subject holding CR LF and what looks like a further header line. Text such as "a=?b" can also be taken for the start of an encoded word. Display names are already handled against this, and the subject should be too. Its decoded form must never hold a line end, and it should read as the sender meant.

Today `TextValue` returns the value itself when `IsAscii` holds and `LongestWord` is within `kLongestWord`, and otherwise it falls back to `EncodedWords`. A subject like "Hi =?utf-8?q?x=0D=0ABcc:_evil@example.com?= ..." is all US-ASCII with short words, so it goes out verbatim. A reader then decodes the ready-made word into a CR LF followed by "Bcc: ...". The display-name path avoids this by decoding ready-made words first and blanking controls. The free-text path never does.

I plan to follow the display-name approach rather than invent a second one. `TextValue` should first run the value through `WithReadyMadeWordsDecoded` and then `WithoutControls`, so the CR LF turns into blanks and "caf=E9" in ISO-8859-1 becomes UTF-8 "café". It keeps the text as it is only if it is US-ASCII, has no overlong word, and contains no "=?". Otherwise it encodes the whole text. Escaping just the "=?" sequence would not be enough: a reader can still take the sequence for a word, and encoding removes any doubt. `TextValue` must move below `WithReadyMadeWordsDecoded` so it can call it. I will still check that `WithoutControls` is declared earlier, and I should look at the other callers of `TextValue`, because they now get the same decoding.

For the test, I will extend the existing display-name test and rename it so it covers the subject as well. The subject combines a word that decodes to a line end, a Latin-1 word, and the literal "a=?b". The decoded Subject should be "Hi x  Bcc: evil@example.com café a=?b", with two blanks where the CR LF was. The raw header must contain no '\r'.